The scrolling song title on the bar misbehaves when a title contains line breaks, tabs or other control characters, and a very long title is laid out in full on every tick. The title should scroll as one clean line and look exactly as a plain label would, whatever its length.

Right now lblSongTitle is a plain QLabel. Each marquee tick sets the whole rotated ring of title plus separator as its text. A "\r\n" in the title breaks the display onto a second line, and a huge title makes Qt lay out the full string on every step, although the label only shows a small part. I am making lblSongTitle a dedicated MarqueeLabel held in the face header. It shows only the window the label can hold, with control characters turned into spaces, so the rendering pixels still match a QLabel given the rotated ring. placeOnFace has to accept a QWidget rather than a QLabel, because it now places this new label too.

The edge cases are ligatures like "fi" that one step cuts in half, surrogate pairs, an empty ring, and a zero-width window. Tests should grab the bar at each step and compare it against a hidden reference QLabel. They should also check laidOutOnce, which is true for ordinary titles and false for huge ones.